Locate on a DBF table cannot find an integer N field value that lies past the 64-bit range. A key given as a real, or as the text of such a whole number, does not match the record that holds it. It may even match a blank record, which counts as 0 for a 64-bit key. Locate should find the record whose number reads as the same real as the key, the way the engine's conditions compare such values, and it should never return a blank record for such a key.

In RecordMatchesKey, the ftLargeint case turns the key into an int64_t. A key of varInt64 or an ordinal type is taken directly, and other key types are probably converted some other way. A real such as 1E19 or the text "10000000000000000000" cannot become an int64, so the comparison goes wrong. Blank fields read as 0 on that path, so a failed conversion can land on a blank record. I want a check that comes before the int64 path. It asks whether the key is a whole number past 64 bits. VarPastInt64 answers that for a real. For a string, the text must fail TryStrToInt64, parse with DbfReadNumber, be whole, and have a magnitude of at least 2^63.

When the key passes that check, the field matches only if all three hold: GetValue finds no native int64, the field is not null, and AsFloat equals the key's real. Comparing as reals matches how the engine's conditions treat these values. It also matches the other datasets, which keep such numbers as reals. Ordinary int64 keys such as 0 and 5 must keep their current behaviour, so blanks are still found by 0. The test should cover a real key, a text key, a real that the text rounds to, a missing value (2E19), and small keys.